With `archimede --cifre N --tabella`, nothing is written until the last step is proven. A long run shows only the progress line, and Ctrl+C throws away every row already proven. `--formato` has no effect on this table, yet a program needs its rows too, for example to draw a chart at build time. So csv and json should work here, with passo, cifre dimostrate and guadagno. A digit count too large for the machine's memory should be refused at the start with a clear message, not fail partway through. The time-left estimate should also track runs whose steps do not all cost the same.

Today `runDigits` in table mode calls `certified::race`, which returns a whole vector of `RaceRow`. Only after that does it clear the progress line and hand the rows to `writeRace`, which sizes the columns from every cell through `calc::writeColumns`. The rows therefore exist only in memory until the end. When the observer throws `Interrupted` on Ctrl+C, the vector is lost and standard output stays empty. `writeRace` also has no branch for `options.format`, so csv and json are ignored.

The fix starts in the certified layer. `race` needs a form that takes a row observer and passes each row on as its step is proven. The catch is that `race` can start a plan again for a few extra digits, and then steps 1, 2, … are computed afresh. I will let `raceRows` take a first step and report only rows from there on, tracking the last step already passed on, so no row is printed twice. The vector-returning `race` can stay as a thin wrapper that collects the rows, for the callers that still want them.

On the output side, streaming means column widths must be fixed before the first row. Measuring after the fact is no longer possible. I will size them from the planned last step given by `planFor(...).steps` and from the digit count. A restarted plan may go past the planned step, so the padding must never go negative; an oversized cell just pushes its line out. For machines I will write csv with a `passo,cifre,guadagno` header, or one JSON array with one object per line. The closing bracket is written only at the end, so the array is complete only after a successful run. The help text needs to say that `--formato` applies with `--cifre --tabella`.

The progress line and the rows can share a terminal. When `resultsOnTerminal` is set, each row must clear the progress line, write the row, flush, and then draw the same line again below it. `ProgressLine` therefore has to keep its last text so it can redraw it. The time estimate now divides elapsed time by steps done since the pass began, which assumes every step costs the same. I will feed the duration of each step into `RemainingTime`, from `archimede/progress.hpp`, and reset it when a plan starts over. How well that estimate fits its purpose still needs a look there. The minutes-and-seconds formatting will come from `durationText` in place of the local `timeLeft`.

For memory, I will compare `certified::memoryNeeded(method, digits, table)` with `environment.memoryAvailable` before any work. On refusal, the message rounds the needed megabytes up and the available ones down. As a fallback, `std::bad_alloc` is caught around the run: the progress line is cleared and the same out-of-memory line is written. The line is also handed to `endOnAllocationFailure` when that hook is set, with a leading newline if the progress line may be on screen. The message mentions the table when `--tabella` is given, since the table path is passed to `memoryNeeded` and probably needs more.

Tests should pin down several things. The text table's first line must now be wider in "Lati", because 16 steps are planned for that case. For 10 digits, the exact csv and json lines must match. A Ctrl+C raised after a few lines of output must keep those rows and still report the interruption. A run needing more memory than is available must be refused with exit failure and nothing on standard output.